Screen output is never checked today. When standard output sits on a full device, progress lines, warnings and even --help or --version output are lost without a word, and the run still reports success. A failed screen write should be held to the same rule as a failed log write. It should throw once on the thread that wrote, stay recorded as the run's fault, and make the run fail.

Right now lfile's print, println, printC, printlnC and warning write to std::cout and never look at its state afterwards. Only checkStream handles the log file: it closes the failed stream, records "Impossible to write file [...]" in failure, and throws myException when no exception is unwinding. I'll move that record-and-throw part into one shared routine. The file check and a new screen check can both go through it, and only the first message is kept. The screen check needs an atomic flag exchanged once, so parallel writers after the first failure don't throw again. std::cout itself stays failed, so later writes quietly do nothing.

fault() has to flush cout and run the screen check before it reads failure. That way main's end-of-run check catches a buffered write that never got flushed, and fault() stops being const. The --help, --version and licence exits need the same check before they exit with status 0, which probably means a small helper in place of std::exit(0).

The test should point fd 1 at /dev/full in a death test. It should check that the first println throws the screen message, that fault() returns the same message, and that later printlnC and warning calls do not throw.